The number conversion helpers (Round, the StrToInt family and StrToFloat) and their tests do not follow the layout used in the rest of the project. Function definitions open their brace on the same line, and at least one condition runs past the column limit the other sources keep to. Newer code that calls these helpers, such as the frame-capture and position-report code, already uses the project layout. Bring these files into line so the style is consistent and formatter checks stay quiet. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature line: TrimBlanks, HexDigit, Round, TryStrToInt64, TryStrToInt, StrToInt, StrToInt64, StrToIntDef, TryStrToFloat and StrToFloat. The range check in TryStrToInt, which compares against the int minimum and maximum, sits on one long line. The code that uses these helpers puts a function's opening brace on its own line and wraps long expressions. This file is out of step, so running the project formatter over it would produce a change even though the logic is already right.

I want to apply the formatter's output, not make hand edits, so the file matches what the formatter produces and stays stable on later runs. Only function definitions move their brace onto the next line. The lambda inside TrimBlanks keeps its inline braces. Braces on if statements, such as the sign check in TryStrToInt64, stay attached. The anonymous namespace braces stay as they are. The long condition in TryStrToInt breaks after the second `||`, and the continuation is indented under the opening of the condition. The operands and their order stay exactly the same, so the short-circuit order is unchanged: the empty optional is tested before it is dereferenced. The EConvertError message strings are left as they are.

The test file for these helpers needs the same treatment. Its TEST bodies get their braces on their own lines. The Round case table is realigned into columns. The StrToInt case table becomes one pair per line. The rejected-input list in RefusesMalformedAndOverflowingText is rewrapped at the column limit. In all of this the case values and their order must stay the same, including the duplicated "0x" entry, so the coverage the tests give does not drift while they are reformatted. Other long lines in that test file, such as the locale assertion in the StrToFloat test, probably need wrapping too, and I still need to check the rest of it.

Nothing here changes behaviour, so I need no new test. The existing suite should pass unchanged: halves rounding to even, independence from the current rounding mode, hex prefixes, and the overflow edges at the int and int64 limits. The useful check is that the formatter leaves both files untouched once this is done.